Placing worlds on a map is slow when the optimisation keeps moving worlds around, as on a sparse map where most worlds find a cell. Every move searches the whole grid for the best free cell, and each search recomputes every connection at every cell. I want that search to be much faster while still choosing exactly the same cells as before, and I want benchmarks that cover the sparse case.

Today MeilleureCase is const. It tries every free cell in the order the rule sets, and for each cell and each connected world it works out the length, the 45-degree test, and whether the segment passes over a world. It does this from tables made once per search: the steps from the connected world to every column and row, and along each of the eight directions the distance to the first world met, with Direction mapping a pair of signs to one of the nine slots. That costs about cells times connections, with real work inside the loop. On a sparse map many worlds move on every pass, so this search is probably where the time goes.

I will swap the order of the loops. For one connected world at a time, I add its contribution over the whole grid into per-cell totals, FLongueurs and FMauvaises. The length and the 45-degree test only need the steps to each column and row, kept in FPasX and FPasY. The segments that pass over a world all lie on the eight rays from the connected world, so I walk each ray once, up to the first world met. After that, the scan over free cells in the rule's order only reads the totals, so ties break as before. The tables are members sized in the constructor, from the grid size and from LongX+1 and LongY+1, to avoid an allocation on every call. That is why MeilleureCase can no longer be const. The empty map still returns early. Wrap-around has to follow Modulo and Delta exactly. While I am here, LongueurPlan and NbMauvaisesPlan can share one sum over the placed worlds. Tests should pin down identical final cells against the simple placement on both the dense and the sparse map.